On desktops that decide window placement themselves, the sheet cannot sit beside the toy as it should. A compositor may place every window on its own, and some window managers (weston's, for X programs) put the sheet's window somewhere else without telling the toy where. The sheet then appears detached, or in the wrong place, and dragging it against the toy makes no sense. On those desktops the sheet should still appear beside the toy, paint correctly, and take its own clicks, drags, double clicks and tooltips. Desktops that place the sheet correctly should keep the separate sheet window.

Today `DeviceWindow::syncSheet` always makes a separate `SheetWindow` whenever `form.sheet` exists, and drops it when the sheet unloads or changes. `sync` sets the toy's geometry from `WindowMirror::pixels(w)`. It applies the outline mask only once, guarded by `outlineApplied`. That whole approach trusts the desktop to put the sheet's window where the core asked. When `CompositorMove::compositorPlaces()` is true, the toy cannot position a second window at all. Under a window manager that never reports where it put a window, Qt believes the request was honoured while the X server shows it elsewhere.

The fix I want is to draw the sheet inside the toy's own window on those desktops. Moving one window is something the toy already does, so the sheet then rides along with it. The separate window stays wherever placement works, because it behaves best there.

So `DeviceWindow` needs a second way to hold the sheet: an object that paints it, knows its outline, and takes presses, moves and releases. Which way applies depends on `sheetInsideToy()`. That is true either when the compositor places windows, or once the sheet window has reported `misplaced()`. The misplacement check happens inside the sheet window, a short while after it is first shown. Once it trips I set a sticky `sheetMisplaced`, so the sheet does not flip between the two forms. I hand over at once, by settling the inside sheet and the shape, before deleting the window. The old sheet window already goes through `deleteLater` because it may be inside its own handler. The inside sheet can be in the same position, so a stale one is moved into a `shared_ptr` captured by a zero-delay `QTimer::singleShot`, which frees it once the event loop is back.

Shape handling has to grow. The toy's geometry widens by the margin the inside sheet needs. The mask becomes the toy outline united with the sheet outline, and it is only set again when it differs from `mask()`, since the sheet moves. When the sheet leaves, the plain toy outline has to come back. A single `outlineApplied` flag can no longer express that, so I track `sheetShaped` next to it. Painting is similar. The sheet can move, appear or vanish, or change picture, without any toy element changing, so nothing would trigger a repaint. I remember the last painted region and the picture pointer, and update the bounding rect of the old region united with the new one. In `paintEvent` the sheet paints first. Then the painter clips to the toy outline, so the toy covers the sheet just as its window would cover a window behind it.

Input routing follows the outline. A press or double click outside `DevicePainter::outline(form.window)` goes to the sheet first. If the sheet declines, the usual toy handling runs. The double click matters because a real sheet window would have seen the second press as a press. While the sheet is holding, moves and releases go to it instead of to the face drag. When hovering outside the outline, a sheet tab under the pointer supplies the pointer shape and tooltip.

Separately, four places repeat the same down/up branch to `Form_KeyDown` or `Form_KeyUp`: the toy, the sheet window and two sim commands. I fold that into one `keyEvent` template in the key codes header. A test should pin down several things. The mask includes the sheet exactly while it is drawn inside, and reverts to the toy outline when the sheet unloads. Presses beside the outline reach the sheet and presses on the outline reach the toy. A misplacement report switches over once and never back. The sim's key commands still reject bad arguments with their existing messages.